The source files don't follow one layout for includes or formatting. In this screen file, standard headers sit among the Qt headers. Project headers from core, link, widgets, kit and screens are mixed in no order, and Protocol.h sits far from its link siblings. Long calls, switch cases and boolean returns are wrapped by hand in different ways. This makes reviews noisy and include mistakes easy to miss. The includes should be grouped consistently, low-level to high-level and sorted within each group, and the code formatted to the same rules as the rest of the project. Behaviour must not change.

Right now the form's source opens with its own header. Qt headers follow, with algorithm and limits tucked in among them. After that comes a mixed list of project headers: kit/Artwork.h and screens/Globals.h come before core/Translate.h, screens/FileDialog.h and kit/ScreenKit.h sit between link and widgets, and link/Protocol.h comes after the widgets. Nothing is broken, but you can't tell at a glance which layer a dependency comes from. The same file also formats things by hand in ways the rest of the code doesn't share. The DeferStyleSheet call continues its string literal on the opening line. DisplayStale's return wraps onto a second line. Several switch labels are packed onto one line. A lone "default: break;" is split over two lines.

I don't want a one-off tidy of this file. I want a fixed rule that every file can follow. The order goes: the file's own header first, then standard headers, then Qt, then project headers grouped by layer. The layers run core, link, formats, widgets, kit, screens, with a blank line between groups and alphabetical order inside each one. Tests put their local test helpers last. Doing this with the formatter's include categories, rather than by hand, keeps it from drifting again. The same formatter pass brings the column width and case-label handling into line. The config form's QueueTps and DisableLpgFilterBtnClick bodies now fit on one line. The lambda-type cases each get their own label.

Some edge cases need care. Reordering includes can expose a header that quietly relied on an earlier one. For example, Protocol.h now comes right after CommThread.h instead of after the widgets. Anything that only compiled because of the old order will fail to build, and I'd fix that by making the header include what it needs, not by restoring the old order. The standard headers also move up above Qt. The formatter turns the "case 0: case 2: case 4:" runs into one label per line. That is purely cosmetic: the fall-through to "inc = 0.2" and "inc = 1" stays exactly as it was.

The same pass has to run over the other screens and the tests so the whole tree matches. That means the data exchange, configuration and calibration forms, the options screen test and the keyboard focus test. There, gtest stays first, standard headers follow, then Qt, then project layers, and GuiTestKit.h and ScreenRig.h go at the end. Stray double blank lines disappear. Some argument lists get re-wrapped to the new width, such as the MinRPMCB item list and a cModalAnswer call.

No new behaviour needs testing. What has to hold is that everything still builds and the existing GUI and keyboard focus tests pass unchanged, since nothing here touches logic. The useful check is the formatter in dry-run mode, reporting no diffs across the tree, so the layout stays put after this.